Opening a project file today reads whatever file is picked. If someone picks a video or a disk image by mistake, the whole thing goes into memory, which can exhaust it. Oversized files should be refused up front with a clear message that names the file and says it is too large to be a project.

readProjectFile already refuses a path that is a folder, and it reports a failed open by name, throwing ProjectFileError each time. It never looks at size, though. A wrongly chosen multi-gigabyte file goes straight on to the read and probably gets slurped whole before any parsing can reject it. I'll add one more early check next to the folder check, before the file is opened. It uses the QFileInfo size, so the file is never read. The limit will be 256 MB, which is far beyond any real project. The message names the file and gives its size in MB. Checking the size up front is simpler than reading in chunks and aborting partway.

The test should create a 300 MB file, resize it to leave it sparse so it uses no disk, and name it .twk. It should assert that ProjectFileError is thrown and that its description contains "too large". That proves the size check fires rather than some later parse error.